The aero and aero-structural optimization test suites each spell out the same wing geometry inputs (chords, sweeps, dihedrals, spans, twists) plus core count and solver name. That copy-paste drifts easily. Both suites should share one source for the common wing setup and keep only their own settings.

Today this suite's constructor assigns a single Map to the skill's inputs. That map holds the constraint values and also a block duplicated from the aero suite: chords 1.0/0.5, sweep 10, dihedral 0, span 3, twist -2, n_cpu_cores 4 and solver_name "DASimpleFoam". The optimization fixture is moving onto SolverSkillTest, so the shared geometry can live in one helper, add_wing_geometry_inputs. I keep only the suite-specific constraints in the literal map, call the helper, then set solver_name with skill.inputs.set.

Order matters. Because the map literal replaces the inputs wholesale, the helper and the solver_name set must run after it, or they would be wiped out. The helper probably supplies n_cpu_cores along with the geometry, but I still need to check that, since it vanishes from here. The aero suite needs the identical edit. The existing optimization tests should pass unchanged, which confirms that the inputs the phases see are the same as before.